The main window class has grown too big. It holds the six drop-down boxes that edit grid cells, and it fills, places and hides them. It also holds the comparison display, hand-built menus with one slot per device-type entry, and near-identical click handlers for each box. Tests and the screenshot tool reach into it through a string lookup of actions and a per-box accessor, and each copies a loop to find the visible box. I want the window slimmer and the menus described in one place, with the device-type menu following the list of device types. Behaviour and entry names stay the same.

Today FlexGrid owns everything. It creates the six QComboBox members (ComboTransID_ through ComboEnd_) and a TransmitterIdListModel, and fills them with FillTransmitterIDList, FillAnalogFormatList, fillRangeList and the rest. It lays them over cells with placeBox and finds the open one with visibleBox. It also watches them through an eventFilter override. Each box has its own _Click slot, and two have _Change slots. The comparison lives here as well, as a frmComparison pointer, an optional HeaderSettings snapshot, and showComparison and showComparisonState. Menus come from createMenus and createGridContextMenu through addEntry, which records every QAction in a std::map keyed by object name. The public action(QString) and editBox(EditBox) exist mostly so tests can reach inside.

The root problem is that one class mixes three concerns. It is also repetitive: the six combo click handlers differ only in which box they touch, and the five device-type slots (mnuNewConfig_Click, mnuExtender_Click and so on) each just call chooseDeviceType with a fixed identifier. I will move the boxes into a CellEditors class and the comparison into a ComparisonDisplay, both held as pointers and forward-declared in the header. The header then drops QComboBox, map and optional. The per-box slots collapse into Combo_Click(EditBox, int) and Combo_Change(). The device-type slots collapse into mnuCompatibility_Click(std::string_view).

For menus I will use a static table, menuTable(), built from Menu and MenuEntry structs declared privately in the header and defined in the source. Each entry carries an object name, a caption ("-" for a separator), shortcuts, a pointer-to-member for the QAction, the handler, and optionally a submenu member such as mnuRecentFiles_. That is why each action becomes a named member like mnuUndo_ or mnuCompareWith_ instead of a map entry. The device-type entries are not listed in the table. They come from kDeviceTypes and go into a std::array sized kDeviceTypes.size(), so the header needs config/DeviceTypes.h. I choose the table approach over the existing addEntry calls because the table puts the whole menu layout in one readable place and ties each entry to its handler at compile time.

Edge cases need care. The controller types (kQd4815, kQd4805) must still be hidden when a file's type is not FACTORY, and I will keep that in an isControlVariant helper. Separators need object names. The Clear Recent Files entry is rebuilt each time the submenu opens, so it stays a member that is refreshed rather than a table entry. Opening the grid's context menu from the keyboard, with the Menu key or Shift+F10, becomes its own action, mnuGridContextKeys_, with an MSFlexGrid1_MenuKey slot. I still need to check how the existing eventFilter handles keys on the grid and the boxes. Whatever it does has to move into the new action or into CellEditors.

Callers must change too. The test harness and the screenshot tool should find actions with findChild by object name, which makes object names the contract. They should read boxes through cellEditors().box() and cellEditors().shownBox() instead of their own copies of the visible-box loop. The screenshot tool's inline trigger becomes a findChild lookup.

The tests should pin down several things. Every existing object name still resolves, including mnuTwoReceive, mnuUndo and mnuRedo. Choosing mnuTwoReceive checks it and retitles the menu to "&Compatibility(QR4805)". Clicking a cell shows exactly one box, and shownBox returns it. Undo and redo still track edits. The Menu key opens the grid context menu, and the controller entries are hidden for non-FACTORY files.